When a push's own item is moved or renamed through this same connection, and another writer then creates an item at the old name, cleaning up after that push must not touch the newcomer. This is already covered when the item is renamed on the phone itself, deleted, or when the session is reopened. The move-through-this-connection path needs the same guarantee, because deleting another writer's file is data loss. The clean-up should find nothing of its own at the old path, delete nothing there, and leave the moved item alone.

The push keeps a record per path in `m_made`, keyed by the joined path parts. Each record holds the handle of what it made and whether that item is a folder. Clean-up goes by that handle. `movedAway(from)` is how the connection says "what was made here is elsewhere now". Today it walks every record and zeroes the handle of the key equal to `from`, plus every key below `from/`. The existing test covers a deletion, a rename on the phone, and a new session. It never moves the item with `files().move` on this connection. So nothing pins down that a move here drops the record before a newcomer appears at the old name. I still need to check that the move path reaches `movedAway` for the source path in every branch. If it does not, the clean-up would probably fall back to the name and remove "theirs".

While I'm in `movedAway`, walking every record is wasteful when the moved path is a file. Nothing can be made inside a file. So I'll look the exact key up directly and zero its handle. If the record exists and is not a folder, I return early. Otherwise I scan only for keys under `from/`. If there is no record at `from`, the scan still runs, because the moved path may be a folder this connection never made but that holds items it did make. The `+ '/'` separator keeps "a/bc" from matching a move of "a/b".

The test gains a row. The item is renamed through this connection to `/sdcard/Other/renamed.bin`, and another writer then makes an item at `made.bin`. Clean-up must send no `deleteObject` and must leave both items in place. The final check now expects ours to survive for both rename rows.